Three things go wrong with text blocks. A walk over a document's blocks stops at a block whose raw text is missing, so the blocks after it are never reached. That also means a copy into another document can miss an equal block and make a duplicate. A block copied from another and then committed as new can write into the source block's raw text instead of getting text of its own. And search-and-replace on a text holding an unpaired surrogate can damage or lose the text. Each case should leave existing text intact and behave predictably.

The walk with LoadNext probably treats a failure to load a block's raw text as the end of the walk. One orphaned block then hides every block behind it. The same walk likely backs the search for an equal block when a cached text is copied with its dependents, so a missing raw text there probably leads to a second, duplicate block. I want LoadNext to skip such a block and go on to the next one. When nothing is left, it should return false and leave the object unloaded. A test with raw texts 5 and 7 and blocks 3, 4 and 5 (block 4 naming the missing 6) should land on block 5 with "Three", then stop with IsLoaded false.

The second problem comes from CopyViriziData. It copies the whole struct, textNumber included, so a fresh block carries the source's raw-text number, 5. Commit probably sees a nonzero textNumber and saves the new text under it, overwriting "Oboe". A commit that makes a new block should also make new raw text and store that number in the block, whatever the struct held. I would rather fix this in Commit than clear textNumber in CopyViriziData. Other callers may depend on the copied struct being exact, and only the commit knows the block is new. The test checks three things: the committed block is not block 3, its stored textNumber is not 5 and reads "Flute", and raw text 5 still reads "Oboe".

The third problem is in SearchAndReplace. It works on a UTF-8 form of the raw text, and a lone surrogate such as 0xD800 has no UTF-8 form. The conversion probably fails or gives back something shorter. A replace that then writes the result back can lose the whole text. If the conversion fails, the call should return false and leave the raw text untouched. A test with "Vi\xD800ola" that asks to replace "Viola" should get false, and RawOf should still equal the original string exactly.

Neighbouring tests show the edges to keep: an empty FinPIText still fails SearchFor and SearchAndReplace, and ordinary LoadNext walks still read each block in order. I need to confirm that the copy-with-dependents search really goes through LoadNext. If it has its own loop, that loop needs the same skipping, and its own test would catch it.